The run tests check a boss's sample sprite sheets in different ways. One test spells out a twelve-cell loop of image-size checks. Others only check that each handle is positive, so wrong cell sizes get through. All of them should verify each sheet's twelve cells at their expected width and height, the same way.

This test currently loops over twelve cells and calls GetImageSize on b->sheet[k] and b->sheet2[k]. It expects 65 x 95 for the first sheet and 60 x 90 for the second, and that is why it pulls in platform/drawing.h. The stage-5 and stage-6 run tests only assert that each handle is greater than zero. A loaded sheet cut into the wrong cell size would pass them. I'll move the per-cell size check into one shared helper, Expect_cells(sheet, w, h), declared in sheet_cells.h. Every run test then calls it once per sheet with the dimensions it expects. Here the nine-line loop becomes two calls, and the drawing.h include is replaced by the helper's header.

The helper should probably keep the k index in its failure messages, as the loop did, so a bad cell is still easy to find. It should also stop on a failed GetImageSize before comparing sizes. With that in place, the other tests can pin down real dimensions: 60 x 90 and 55 x 87 for the stage-6 boss, and 55 x 87 for stage 5. The stage-5 test also has to build its boss with 5 rather than 4 so it checks the stage-5 sheet.